When a Change finishes but the sound output refuses to play the result (for example, a sample rate beyond what the sound server takes), the window says nothing. The user should be told why, in the sound service's words, and where the converted sound is, after every such Change.

Today MainWindow::reportChange shows an error when a Change fails and is not a cancellation. After a successful Change it only calls tellWhenNoOutput, which covers the case where no output exists. If an output exists but refuses this particular sound, nothing is said, so the Change looks done while silence follows. The sound service can already give a refusal reason through refusal(). I add a message text next to noSoundOutputText in the shared strings header. It takes the reason as %1 and the work file as %2, and I pass the work file through QDir::toNativeSeparators, as the no-output text does. This is a separate text rather than a reworded noSoundOutputText, because "no output" and "output refuses this sound" are different situations and the reason must be passed through unchanged.

In reportChange, the refusal branch comes after the failure branch and before tellWhenNoOutput. It is taken only when the conversion succeeded and refusal is non-empty. The message is repeated on every Change, since each one may be the first the user hears. A test should set a refusal, click Change twice and expect two messages with exactly that text. It should check that playback was still requested for the work file. Then it should clear the refusal, click once more and expect no new message.